Applying rules to an item is wasteful. Every condition of every rule stats the item again, and some parse it again, so one evaluation touches the disk many times. The results can also disagree if the file changes partway through. The wanted outcome is that each evaluation looks at an item once, with one stat and one in-use answer. Every condition should share that look, and tests should be able to run against a substitute file system.

Today EngineContext carries the log, attributes, in-use probe, clock and prompt, and nothing else. The conditions therefore have no shared place to find the item. ConditionSize calls StatItem on the path itself, and ConditionAttr passes the bare path to GetAttrValue. RuleList::findRule stats once for the kind, and each rule then looks again.

I want the context to carry two new pointers. The first is a file system, left null to mean the real one, with a fileSystem() accessor like clockOrSystem(). The second is the evaluation under way. RuleList owns that scope and sets it in its own copy of the context. The scope has to be built before ctx_, so it is declared first. A condition asked outside any evaluation finds the pointer null and takes its own look.

In RunRules, the second check must reuse the same look but read the clock again, so a time limit crossed between the checks still stops the actions. Tests should confirm that one evaluation leads to one stat and one in-use query.